When one record's time marker in a well file gets corrupted, the reader keeps going and silently misreads every record after it as values that were never logged. This is worst when the last marker is the one damaged. Such a file should be reported as damaged, saying where, so that summary, graph, export and import refuse it and point to re-generation.

Today ReadRecord hands the buffer to DataRecord::Decode and accepts whatever length comes back. A full DataRecord::kSize means a record with its time marker, and anything shorter is the other form. A well only ever holds one form, so one record of the other form means a changed marker byte or data that is not a record at all. The reader takes it anyway and falls out of step. When the last marker is changed, the result even looks sound: its time reads as a direction of almost 0. So a soundness check cannot catch it. Only the record's form can.

I'll remember the form of the first record in m_marked. Any later record of the other form goes to OtherForm, which sets m_error with the byte offset m_consumed and whether the record had a marker, and returns Status::Damaged. Scan then stores that text in scan.damage. The new RecordsUsable gives one verdict for every reader, so export and the CLI stop each building their own message. The tests should cover a changed last marker as damaged and check that the refusal names the file and says "re-generate it first".